The beam model says nothing about which member the drawing names. It has no member code (non-frame L or frame KL), no member number, and no choice of how steel grade signs are written. It also carries no data on the secondary beams that bring concentrated loads, meaning their width bs and the drop h1 that bound the additional-stirrup zone. The drawing and detailing need these per beam, with invalid values refused and a clear message saying which one.

Right now a Beam holds spans, design settings, the first support's design and an axis style, and nothing else. So the drawing cannot label the member as L or KL with a number. It cannot pick between the letters A B C E, the %%130…%%133 font codes, or Φ for the grade signs. It also cannot size the zone of additional stirrups under secondary beams. I'll group these values into one MemberData struct with defaults: NonFrame, number 1, Letters, bs 200, h1 0. A Beam then gains a single member field and does not get five loose fields. Defaulted operator== keeps it comparable like SupportDesign.

For validation, the existing barSetProblem-style helpers return an empty string. Here I want the caller to know which input to flag, so memberFault returns an optional MemberFault that names the part (Number, SecondaryWidth, SecondaryDrop) along with the words. Number must be 1…999, bs 100…2000 mm, h1 0…3000 mm, and only the first failing value is reported. Tests should pin each bound: 1, 999, 100, 2000, 0 and 3000 accepted, and 0, 1000, 99, 2001, -1 and 3001 refused with the right part. The defaults should pass. Saving, loading and the drawing code probably need to pick up the new field too, which I still need to check.